Test fixtures set the video panel's player wait from the program's own production constant, stretched by the patience helper. That ties how long tests wait for a slow player to a value meant for the shipped program. Tests want their own patience figure. The one test that proves the panel gives up on a silent player should still use the real production wait.

Today the VideoPanel fixture's SetUp calls SetPlayerWaitMs(testsupport::PatienceMs(CVFPlayerWP::kPlayerWaitMs)). The other frame fixture and MainWindowHarness::Start do the same. Every test therefore waits on the production constant, scaled by PatienceMs. If someone tunes kPlayerWaitMs for users, the test timing shifts with it, and the reverse holds too. I want a test-side patience value, playertest::kPlayerPatienceMs, defined in the player harness support header. All three fixtures should pass that to PatienceMs instead. MainWindowHarness needs an include of tests/support/engine/PlayerHarness.h for it, and the test files probably reach it the same way, which I still need to check.

The edge case is GivesUpAPlayerThatDoesNotAnswer. It closes the file behind the panel's back, so the player never answers and the panel waits out its full timeout. There the meaningful wait is the program's own. After open() I set SetPlayerWaitMs(CVFPlayerWP::kPlayerWaitMs) directly, without the patience scaling, and add a comment saying so. That test should still pin down that the panel gives up after the real production wait, counted in ticks.